When a news address is set, the news window tries to download the maker's news page. There is no user setting for how long to wait before giving up. A stalled or slow connection should fail after a configurable time, stored with the other news settings, so the window can fall back to the local copy.

Host_Settings already holds the news window's address and position, and the reader and writer store them under the news section with named keys such as Key_News_Address. The timeout that the news page uses lives only on the page itself, so a user cannot change it in the settings file. I'll add an int32_t News_Time_Out to the struct. It defaults to 20 seconds of silence, which matches the page's own default. Beside the other key names I'll add a "Time Out" key, so the reader and writer share one spelling.

The reader has to fall back to the struct default when the key is missing, the same way Top and Left do. The writer has to fold the result into its ok flag. TQOV_News_Part probably needs to copy the value into Time_Out_Seconds in applySettings, and that still needs a look. A missing value of zero or below should probably be guarded against or clamped. A test should check that the value survives a write and read round trip, and that an ini without the key yields 20.